The pixel checks in the QPainterDrawingContext tests are long runs of near-identical EXPECT_EQ lines, each probing one pixel, with a few ad-hoc messages and a two-sided range spread over two assertions. They are hard to scan, and when one fails the output often doesn't say which pixel or what value was seen. I want these tests to read as compact statements of intent, covering the same pixels with the same expectations: which pixels carry the line, which stay empty, where the sharp edges sit. A failure should still name the pixel or value involved. This is part of a wider tidy-up of the render tests.

The flat-ended-line test asserts one pixel at a time. It checks that (4,5) and (3,5) match the reference alpha `line`, taken at (4,3) and expected near 128. It then checks that (4,1), (4,8), (1,5) and (5,3) have alpha 0. Some checks have their own trailing message, and only some have one. The blur test does the same kind of thing. It checks four edge pixels on the plain fills one by one, splits the "strictly between 40 and 255" check on `middle` into EXPECT_GT and EXPECT_LT, and checks positivity at both (20,20) and (20,29) before checking that the two are equal.

For the line test I'll loop over two groups of QPoints, "on" points and "off" points. Each iteration streams x and y, so a failure identifies its pixel without hand-written labels. The old per-line notes about the flat ends at y = 2 and 8 and the non-darker crossing move into one comment above the loops. I chose loops over a table-driven helper because the groups are tiny and a helper would hide what the test is about. `image.pixel` takes a QPoint directly, so no conversion is needed.

For the blur test I'll compare the four edge alphas as one std::tuple against (255, 0, 0, 255). A failure then prints all four values side by side, which shows at a glance whether the whole edge shifted or only one side. That needs the tuple header, and it relies on class template argument deduction, so the project probably builds with C++17 or later; that still needs a check. I'm reordering the pixels to 9, 10, 29, 30 so they read left to right. The expected tuple has to follow that order: 255 at x=9, 0 at x=10, 0 at x=29, 255 at x=30.

The range check on `middle` becomes a single EXPECT_TRUE of a conjunction that streams `middle`, so the value still shows on failure. I'm dropping the separate positivity check at (20,29), because it follows from the equality with (20,20), which is itself checked to be positive. The symmetry note goes into the comment above the block. Every bound stays the same: strictly above 40, strictly below 255, and exact equality for the mirrored pixels. The other render test files are getting the same treatment, so the style will be consistent across them.